When the keyring is locked, the page cannot ask it to unlock, so the person is stuck until they unlock it some other way. The page needs an Unlock action that raises the keyring's own unlock request and waits for the person's answer. The action answers null on success, or the keyring's code (for example, dismissed) so the page can word the failure.

The dispatch table kCommands holds 22 entries. Each entry pairs a name with a Runs mode and a handler. Nothing in the table lets the page trigger a keyring unlock. I'm adding an "unlock_keyring" entry wrapped in account_command, the same way save_account and connect_provider are. I'm giving it Runs::Task rather than Runs::Main. The call blocks until the person answers the keyring's prompt, and that wait has no time bound, so it must never hold the window's thread. A comment on the entry records this, so nobody later moves it to Main. The handler reads its empty arguments, calls app.secrets.unlock_keyring, and turns any failure into a message error. The store passes the call through to the backend's unlock.

The array size goes from 22 to 23, and the dispatch test's command_count expectation has to follow. The new test should pin down three things. A successful unlock answers "null". A dismissed prompt answers "keyring_dismissed" with ok false. Each call reaches the backend exactly once. A real-keyring test should also show that a reply slower than kCallBound still succeeds.